The operations page's history filter only takes dates in ISO form, for example 2021-05-02. Polish users type dates as 02.05.2021, and when they do the filter does not list that day's history. Both forms should select the same day's entries, and neither should raise an error.

Across the application, dates are moving to the Polish form. The start screen's date label will go through store::dateText, and the statistics page will accept and show "01.05.2021 12:00". The history filter on the operations page is another place where a user types a date into historyDate() and presses historyListButton. Today the test only checks the ISO text "2021-05-02", which returns rows 3 and 2. I need the dotted form to parse to the same day. The likely way is to route the filter's text through the shared typed-date parsing in store/datetext (parseTypedDateTime or something close), so it stays consistent with the statistics edits. Adding a second local parser is the alternative, and I want to avoid it. The filter code itself still needs a look.

The test should type "02.05.2021" after the ISO case and expect the same "Lp" column, {"3", "2"}. It should also assert that f.d.errors stays empty, so a parse failure reported through the dialogs counts as a test failure even if stale rows happen to remain. The ISO form must keep working, because the existing check stays in place.